A brush's face order and its corner points depend on its history rather than on its planes. Sorting a fresh brush reverses faces whose sort keys tie. A brush written to a file and read back can therefore come back with its faces in a different order, and possibly with slightly different corners. Twins loaded from one file, clones and undo results can also disagree. The per-face source information is also dropped when a brush is copied or restored from a copy. A brush should keep its face order and its exact geometry however often it is updated, copied, undone or saved and reloaded.

The merge step in `mergeFaces` takes `b`, the second half, whenever `facePrecedes(a, b)` is false, and that includes equal keys. The sort is therefore not stable: every pass swaps tying faces. To keep that from flipping the order at each update, `sortFaces` scans the list. If the list is already ordered and `faceOrderSettled` is set, it returns early. The flag is set after the first sort, forced on in `Brush_CreateFromCopy` and `Brush_CreateFromSnapshot`, and copied from the source brush in `cloneInto`. Even so, the first sort of a freshly built brush still reverses its ties. A brush written in sorted order and read back is sorted once more and comes out with its tying faces swapped. The file does not round-trip.

The real cause is the unstable merge. The flag only works around it. If I make the merge take `a` unless `b` strictly precedes it (`facePrecedes(b, a) ? b : a`), the sort is stable. An already sorted list then comes out unchanged, and ties keep the order the faces were made or read in. With that, `faceOrderSettled` has no job left. I remove it from the brush class and from its three assignments, and `sortFaces` just counts and calls `sortFaceList`. Sorting every time costs a little more than the early return, but it is simpler and cannot go stale. Keeping the flag and reversing ties on read instead would encode the quirk in the file format, and that is worse.

Face order is not the only thing history leaks into. `rebuildPolygon` clips the face's plane by the other faces in list order, so the corners it computes depend on that order through rounding. The face code is changing to clip against the other planes in a canonical order of their own, sorted by normal and then distance. The rule that a later coplanar face is the one that stays still follows the list. Because I now keep list order stable, which face survives a duplicate plane is also decided by creation order, which is what a reader of the file expects.

The per-face source data has to follow the face through copies too. `copyFaceData` copies the texture info, bounds and vertices but not `source`. I allocate and copy it there with `Sys_Alloc` and `memcpy`, which is probably fine only if `FaceSource` is plain data; I still need to check. `fillFace` restores into an existing face and should hand the source over through the face handle, via a `copySource` call on the face. `Brush_FreeCopy` must then free `f->source` alongside the vertices. I expect `Sys_Free` to accept null, but that still needs checking. The face destructor also frees the record's source, so live faces do not leak it either.

There are a few edge cases. Faces with identical keys keep insertion order, including the six axial faces of an imported box. Undo snapshots and copies were stored in sorted order, and re-sorting them is now a no-op by stability, so dropping the forced flag there changes nothing. Clones go through `update`, which re-sorts harmlessly. A face without a source keeps a null pointer through the copy.

For tests, the importer replay test's expected normals change. Ties now keep their made order, giving +x, -x, +y, -y, +z, -z, and the last face's normal z becomes -1. A test should build one brush from a plane set in two opposite orders and require bit-identical corners for matching faces. A round trip through copy and snapshot should show the source data preserved, and sorting an already sorted brush repeatedly should leave it unchanged.